When the device never answers a read request, the request is simply lost today. Nothing notices the missing reply, so whatever that request should fill on a page stays empty or stale, and neither the user nor the application learns why. A lost report or a busy device should not quietly leave a page half-loaded. I want an unanswered read asked again a small number of times. If it still gets no reply, the log should name the device and the request, and the rest of the application should be told on the GUI thread, so a page can react instead of waiting forever.

Right now Send posts the frame through PostWrite, and the request's progress lives in RequestQ and the command queue. Ack marks a request done, and WithdrawLocked drops one. Nothing records when a read went out, so nothing can tell that its reply is overdue. The device object needs a per-request-id record of each read on the wire. It holds the frame, the rqType and Silent flag for resending, a try count and a due time. I will keep it in a map guarded by m_book, because requests and replies come from different threads.

Only read requests may be watched. A write, store or action sent twice would do its work twice, so AwaitReply has to recognise a read from the frame and ignore everything else. It must run before PostWrite, not after. Otherwise a reply that comes back at once on the intake thread could find nothing awaited. The record has to go in every place a request stops being pending. Ack handles a reply, WithdrawLocked drops a request, and SetHidDev clears the map when the held device changes, because the new device was asked nothing. Ack now sets RequestQ and erases the record under one lock, so the two cannot disagree. The wheel base's replies arrive through the HID intake, so the intake has to tell that object through ReplyArrived. The other objects see their replies in OnMessage.

To check for timeouts I will use a QTimer on the GUI thread that ticks every ReplyCheckMs, rather than one timer per request. It only needs to run while something is awaited, and an atomic flag lets other threads ask for it. CheckReplyTimeouts resends an overdue request until its ReplyRetries repeats are used up. After that it logs and posts TRequestGivenUp under RequestGivenUpContext. The request id stays pending, so a reply that still comes is handled as usual. After the first reply is handled, a reply to a resent copy costs nothing.

For tests, the clock and the timeout are injectable through SetReplyClock and SetReplyTimeoutMs, so nobody sleeps. Tests should pin down several things. A held read is resent exactly ReplyRetries times and then given up once, with the right Tries, device name and identifier. A reply stops the retries. A write is never resent. A device swap or a withdrawal forgets the request. And a base reply from the intake clears its record.